The HTTP request parser source does not match the project's formatter style. Several long statements are wrapped by hand: the Refuse calls for the 414, 431 and 413 limits, the put call in TRequestParser::Put, and the 400 refusal for malformed requests. Running the formatter over the file therefore produces changes. I want the file to come out of the formatter unchanged, with no change to behaviour or to any refusal message. That keeps formatting noise out of future reviews of this parser, and of the connection code and tests that are being touched alongside it.

The parser turns requests away through Refuse at several points. In on_request_impl it refuses with 414 when the target is longer than FLimits.MaxTargetBytes. In the field handler it refuses with 431 when the field count reaches MaxHeaderCount or FHeaderBytes goes past MaxHeaderBytes. At the end of the header it refuses with 413 when the announced content length is above MaxBodyBytes, and in Append it does the same when the accumulated body would exceed that limit. In TRequestParser::Put, a Beast error with no more specific refusal becomes a 400 refusal, with the error message appended. All of this works. The only trouble is layout: each message is built by string concatenation and wrapped by hand, in a way the formatter does not reproduce. The 400 line probably runs past the column limit outright.

Nothing in the logic needs to change.

I will let the formatter lay the file out rather than re-wrapping the statements myself. Hand edits would drift from the tool again, while the tool's own output stays stable on the next run. I will apply the same pass to the connection source and to the front-end test, which have the same hand-wrapped concatenations and are being changed at the same time. That way every touched file passes the formatter together.

The main thing to check is that reformatting changes no meaning. The string literals must stay byte for byte the same and must not be split, and the order of the concatenations must be kept. The status codes 414, 431 and 413 must stay on the right branches, and the 400 message must still wrap error.message() in parentheses. The loop in Put must keep its arguments unchanged: the buffer is AData.data() + used with length AData.size() - used, and the error goes out by reference. I will also check that no brace or comment moves in a way that alters scope. That is unlikely with a formatter, but worth a glance in the early returns, which sit inside if blocks.

No new test is needed, because behaviour is meant to be identical. The existing bounds test already pins what matters. It sends a 5040-byte target, 70 fields, and 20 KB of fields, and expects 414, 431 and 431. It sends a Content-Length beyond --max-body and a Content-Length of 2^63 and expects 413. The malformed-request test expects 400. Those should still pass unchanged, and a run of the formatter in check mode over the file should report nothing.